The file-reading code is split across two namespaces that match nothing else in the project. The ORV parser, CSV loader and JSON export sit in `orvanalysis::orvfile`, even though their headers live under `io/`. The compound-file reader and its exceptions sit in a bare top-level `CFB` namespace. Callers have to remember which name goes with which part, and a short `CFB` name at the top level is easy to clash with. All of this should live under one name, `orvanalysis::io`, with no change in behaviour. Every caller, test and the fuzz target should use that name.

Today this test file opens with `namespace orvfile = orvanalysis::orvfile;` and reaches everything through that alias. That covers `read_file_bytes`, `orvfile_to_json_binary_data`, `load_orvfile_binary_data`, `load_orv_scan_binary_data`, `parse_type_and_units`, and the `OrvFile` and `MeasurementTypeUnits` records. The headers the project includes already sit under an `io/` directory, such as `io/json_export.hpp`. The namespace tells a different story from the path, and the compound-file reader adds a third name, `CFB`, with `CompoundFileReader`, `InvalidEntryId`, `FileCorrupted`, `OutOfRange` and `no_entry` in it. I want one namespace, `orvanalysis::io`, for all of the file-format code.

The rename itself happens in the library sources. This file only has to follow it. I keep the local-alias style and change it to `namespace io = orvanalysis::io;`. Spelling out `orvanalysis::io::` at each call would lengthen every assertion. A using-directive would hide where `read_file_bytes` and friends come from in a test that is meant to exercise exactly those entry points.

In this translation unit the alias name `io` is free. The Python binding file is different, because there `add_record_classes` takes a `py::module_& io` parameter and an alias of the same name would be shadowed. That file therefore uses `files` as its alias. The compound-file reader test has no such clash and can simply qualify `orvanalysis::io::` on the exception types and `no_entry`. The CSV test imports `load_csv` and `read_csv` with using-declarations and refers to `max_file_bytes` and `read_file_bytes` fully qualified. The fuzz target calls `load_orvfile_binary_data` and `orvfile_to_json_binary_data` fully qualified. All of these have to move in the same step, or the build breaks. Anything else that still names `orvanalysis::orvfile` or `CFB` probably needs the same treatment, so I should grep the whole tree, including the Python module sources, before calling this done.

The shorter prefix changes the formatting of one assertion. The check on `message_of<std::invalid_argument>` with indent 65 now fits the lambda on the first line, and the expected text wraps beneath it. The text itself stays "indent must be at most 64 spaces". The other assertions keep their arguments: indents -1, 2, 0 and 64 against `document.dump(...)`. The damaged-fixture loop still compares `message_of` against `entry["error"]`. The regression directory loop still swallows `std::exception` from inputs that once crashed.

There is no behavioural edge to guard here, only name lookup. Any free function found through argument-dependent lookup on these types now resolves in `io` instead of `orvfile`. That should be harmless as long as nothing outside defined overloads in the old namespace, which is worth a check. I also have to watch for a `using orvfile::...` or `CFB::` left behind in a header. A stale one there would fail to compile far from where the rename happened.

The tests themselves are the proof. They should pass unchanged in meaning. The valid fixtures still round-trip to the manifest documents, and repeated names still map in UTF-8 byte order with the last data set winning. Each damaged fixture still fails with its recorded message, and `parse_type_and_units` still splits at the first separator. A green run after the rename, with the fuzz target still compiling, pins down that only the names moved.